The first byte of the input to this fuzz target picks the encoding and SSML flag. It should map to encodings the same way the text fuzz target reads that byte, so the two targets can share a seed corpus. The mapping should follow the order the session parameter tte names its encodings.

Right now the encodings array starts with Gb18030, then Big5, Utf16LittleEndian and Utf8, and the first byte indexes into it. The text target probably interprets the same byte by the order of the tte session parameter, which is GB2312, GBK, GB18030, BIG5, UNICODE, UTF8 and AUTO. Because the arrays differ, a seed that means Big5 to one target means something else to the other, and sharing seeds gives poor coverage. GB2312 and GBK are subsets of GB18030, so I map all three to TextEncoding::Gb18030. Repeating that entry keeps the indices aligned and needs no new enum values.

The rest of the array must still match the order. The SSML bit has to come from the byte the same way the text target derives it. I should check how AUTO is handled and how the index and the SSML flag are split out of the byte, since the array is now longer. A test should pin down that each byte value resolves to the same encoding and SSML flag in both targets.